The permutation test routines for the global concordance test and the per-judge tests quietly pull random numbers from a shared process-wide generator. A caller cannot see which stream they consume and cannot supply a different one. That makes them hard to test in isolation with a known seed, and hard to reuse anywhere the global stream is not the right source. I want the random source to be an explicit input to both counts. Existing reports must keep producing exactly the same probabilities as today.

Right now `global_test_count` and `judge_test_count` each take a reference from `rand_stream()` partway through, after setting up their work rows. They then shuffle `perm` with it over `nperm` iterations. The dependency sits inside the function body, so the header signatures give no hint that calling them advances shared state. The driver in `rankora` warms the generator with `kWarmUpDraws` calls to `urand(flag)` before the global test. The only thing tying that warm-up to the shuffles is the fact that both use the same hidden global.

I'll add a trailing `RandStream& stream` parameter to both functions. I'll drop the local lookup and keep the shuffle loops untouched. The header needs `analysis/random.hpp` so the type is declared there. The driver passes `rand_stream()` at both call sites. That means the same object is used, in the same order, and after the same warm-up, so the output should be bit-identical.

I pass a reference rather than a seed or a value, on purpose. The judge loop calls `judge_test_count` once per judge, and each call must continue the stream where the previous one stopped. A copy would replay identical permutations for every judge. Callers, tests included, can now build their own stream. A test should run each count twice with freshly seeded streams and check the results match. It should also check that going through the driver still gives the same probabilities as before. Any other callers of these functions probably need updating too, and I still need to look for them.